The USB link's commands need pinned-down behaviour. Each command must send its frames in a fixed order and stop at the first frame that fails, sending nothing after it. Changing the threshold must not leave the link reporting a level the instrument never received: if the stop or the settings write fails, the held level stays at the previous value. A link owned by the front panel must never open the device on its own. Only an explicit find may open it, and once closed it must refuse commands. A script link may still connect automatically.

The link in `UsbInstrument` turns each high-level command into a short series of USB frames. There is a settings frame with code 0x09, and a run/stop frame with code 0x0B whose flag byte says which generators it touches. Nothing pins down the order of these frames or what happens once one of them fails. The threshold command looks most at risk. It stops both sources with "0b 03", then rewrites the settings with "09 00". If the link records the new level before it knows the settings frame arrived, `heldThreshold()` will report 2.5 V when the instrument is still at the old 5.0 V. The UI would then present that unconfirmed value as the instrument's own.

The second concern is where the link comes from. A script link that is built the default way is expected to find an instrument the first time it is used. A panel link should not do that. It should only open the device when `findInstrument()` is called explicitly, and after `close()` it should stay closed. I probably need to check each command entry point in the link to see where it currently calls the open path, and put that call behind the constructor flag. Otherwise a button pressed on an idle panel could quietly claim the device.

I want a single data-driven test rather than one test per command. That keeps the rule of "sequence, then stop at the first failure" in one table. Each row gives the command, the code to fail, the exact frames expected on the wire, the expected result, and the level held afterwards. I read the frames through `setTrace`, which yields the code and flag bytes. The same table then covers `sendSource` for sources 1 and 2 ("0b 03" and "0b 02") and `sendSettingsAndRun` for both sources ("0b 0c"), each after the settings frame. The failure column drives `FakeUsb::setWriteFails`. When settings fail, the trace must end after "09 00" with no run frame. For the threshold command, a stop failure must leave only "0b 03" on the wire. A settings failure must still show both frames, yet the held level must stay at 5.0. The row where stop fails and the row where settings fail separate the two failure points. The success row confirms that 2.5 is held only when every frame gets through. Each row also asserts that `failure()` is empty exactly when the command succeeded, so the error text cannot drift away from the return value.

For the closed-link test I use `callsNamed("libusb_open")` to prove that a command on a never-opened panel link performs no open at all. The same panel link must work once found and fail again after `close()`. A default script link must still succeed on its own, so the panel rule does not break scripts.

Edge cases remain. The trace is cleared after `findInstrument()`, so frames sent during discovery are not counted. A default `GeneratorSettings` record stands in for the payload, so the settings flag byte is 00 in every row. Code elsewhere that builds panel links will probably need to pass the flag and call find explicitly. Those call sites still need a look.